The file tests have a separate case, ReadOnlyFileRefusesWrites, that builds its own file only to check that a read-only handle refuses writes. That check belongs with the open-mode test, which already creates files and reopens them. The goal is to fold it in there, keep the same guarantee, and trim the suite.

Right now ReadOnlyFileRefusesWrites puts "abc" into a.bin. It opens the file with mode 0x20, expects Write("z", 1) to return 0, and expects ReadRest to still give "abc". OpenModesCreateEmptyOrKeepContent already ends with b.bin holding "new", seeked back, read and then synced. So I can reopen b.bin with 0x20 right there, try the one-byte write, and check that ReadRest still returns "new". That pins down two things: the write reports 0 bytes, and the content is untouched. I'm adding a stream message to the expectation so the purpose stays clear now that the check has no test name of its own.

This works only because Sync runs before the reopen, so "new" is really on disk when the read-only handle opens. Reopening with the same File object also depends on Open replacing the earlier handle, which the existing sequence in that test probably already relies on. The RegularOnly test keeps its final ReadRest check for "abc" on a.bin, so its own coverage doesn't change.